The visual checks on the program's pages catch clipped text and overlapping controls. They do not catch numbers written in the wrong format. Some pages show values like "-0.90 bar" or "Tempo: 0.00s" with a decimal point where the program writes a comma, or show a negative zero such as "-0" or "-0,00 bar". Chart tick labels and cursor read-outs can carry the same faults. I want the screenshot tests to flag these on the datalogger page and on charts, in every state the page passes through. Thousands ("7.500 rpm"), versions ("8.52.0") and dates must not be reported.

Today the test for the datalogger page opens the page, moves the pointer over the chart so the channel values fill in, and then calls verificar for each state: the plain page, the information panel and the launch-control panel. The verifier test checks a palette, TextosSemEspaco and ControlesSobrepostos. Nothing looks at the numbers themselves. A value formatted with the C locale passes even when it has the wrong separator or a minus sign in front of zero. Nothing reads QCustomPlot axes either, because their tick labels are painted by the chart and are not widget texts.

I will check a page in two steps. NumerosErrados takes a string and the program's decimal separator and returns one fault per wrong separator and one per negative zero. NumerosForaDoFormato walks a page, collects its texts and the texts on its charts, and applies that check. The hard part is telling a decimal point from other dotted forms. "7.500 rpm" is a thousands group. "V 8.52.0" is a version, and "14/03/2024" is a date. So I count the wrong separator as decimal only when one, two, or four or more digits follow it; exactly three digits read as thousands. The number also must not be part of a longer dotted or comma chain, which the lookbehind and lookahead handle. "12.3456 ms" is still caught because four digits cannot be a thousands group.

For negative zero I match a minus, one or more zeros, and optionally zero decimals, not followed by another digit. That flags "-0" and "-0,00 bar" but lets "-0,05" and "-0,90 bar" pass. "-20°" is not matched because a zero must directly follow the minus; the lookbehind only guards the start of the number. Each fault message quotes the offending text, so a failure says exactly what was wrong.

For charts, the tick labels only exist after a replot, so the text collector calls replot with an immediate refresh before reading tickVectorLabels. It also reads the labels of visible axes and the visible QCPItemText items, where cursor read-outs live. Progress bars also paint a percentage, so the text collection should include it. The chart part of the verifier test needs the Brazilian format active, so I call AplicarFormatoBrasileiro before it and RestaurarFormatoPadrao after. Other tests still expect values like "-0.90 bar", and they need to change to the comma form once the program formats these correctly.

The tests should pin down the following. A fixed table of strings with their expected fault counts covers both the caught cases and the ones that must pass. A QCustomPlot with a text ticker labelled "-0.90" and "0,20" must give exactly one fault; the failure prints the list for diagnosis. On the datalogger page, each state is checked before verificar: before and after the pointer fills in the values, with the information panel open, and with the launch-control panel open. Each check expects an empty list. The comment notes that the page's other faults are known.